Several readers (the streaming picture feed, the whole-image reader, the header-only helper and the Python binding) each turn a parsed PIC header into image facts with their own copy of the same steps. The copies can drift, so a header could give different size, comment, aspect or status depending on the entry point. I want one shared behaviour for all of them.

Today each caller builds a PicHeader and calls ReadPicHeader into facts.packets, storing headerStatus. If the status is not Read, it marks BadHeader. Otherwise it copies Width(), Height(), the comment (kPicCommentSize bytes) and ratio into the facts. In PictureFeed::ReadHeader the copy assigns headerStatus into the existing facts and fills in the rest. I am moving this into one function in the image reader, declared in its public header, that returns a fresh PicImageFacts from a source standing at the first byte. ReadImage, HeaderFacts, ReadHeaderFacts and the feed all call it, and all but HeaderFacts test status == BadHeader, which the function sets exactly when headerStatus is not Read.

In the feed, facts is now replaced whole. Each retry starts clean, but any field set before the header would be lost, and that still needs a look. The cut-short check still reads headerStatus, which the function keeps. While the feed waits for more bytes, facts.status now reads BadHeader before Fail runs. Any caller that looks at facts mid-stream needs checking. The cstring include in the feed may no longer be needed. Tests should pin identical header facts from the feed, the memory reader and the binding, and a cut-short header that retries until the file ends.